When a save is killed partway, the next start is noisier and less careful than it should be. If the stop came before the save's system file was written, the save's new files are kept aside and the player gets a box about them, although the player never saw that save made. A single stop in an otherwise sound folder should need no box and keep nothing aside. Journals written by earlier builds, both format versions 1 and 2, must still be handled safely. Interruptions while the finish is deleting files are not exercised at all. A kept-aside save's box gives its file names but not its row. And save data that a script wrote under a slot name beyond the saves can be swept up during the repair, when it should be left where it is.

Today, when the system file matches neither the bytes the operation wrote nor the bytes it replaced, ReadWhatSystemFileSays still returns Either for any journal older than version 3. An older journal cannot tell replaced bytes from any others, so this is wrong. Any other content should say Nothing, and only a match with the written bytes may say Either. The other case is a stop before the system file was written, when the file on disk still holds the bytes it replaced. The save's new files are then currently kept aside and reported. The player never saw that save, so its own files can simply go and nothing needs to be told. The SaveStore test's Found::Before case has to expect three files and no boxes instead of the ".kept" pair and the message.

The kill test has to follow these rules. I will give the new save's id a name, NEW_SAVE_ID, because both the start lambda and the "gone" check now refer to it. A missing id is allowed when three things hold: the stop may finish, the journal (whether the ".jnm" or ".jnl" one) still decodes, and FLAG000 is byte for byte the system file from before the operation. On top of that, every rename target ending in ".drop" must still exist. If any of those files is gone, the finish had begun, and the missing new save would be a real loss. Under those conditions the test accepts that save 7000 is gone.

The single OlderJournal fault is no longer enough. Version 1 hashed only the table, and version 2 hashed the whole system file without any previous hash. So I am replacing it with Version1Journal and Version2Journal, and befall needs system_after passed in. For both versions I also have to clear HasPrevious and PreviousHash. Otherwise the rewritten journal would still carry version-3 knowledge that those builds never wrote. FAULT_NAMES has to stay in step with the enum's order, because it is indexed by the cast value. The fault loop must also list both new faults.

Stops between the finish's deletes cannot happen yet, because the test harness's DeleteFileW never fails under the fault stop. I will make it strike on FileCall::Delete like the other calls, so the stop_at sweep reaches those points. When renames are put back newest first, a stop between deletes leaves a rename whose source and target are both gone. That shows the finish had begun, so the system file was written, whatever the folder now holds.

Two things should be pinned down in the tests. First, every save the start newly keeps aside in group 0 that is a readable FLAG file must appear in the message text as its "save %02u" row, not just by file name. Second, after one stop with Damage::None, both KeptNames() and m_messages must be empty. For that I need to clear m_messages before ListedAtNextStart, so earlier fault runs do not leak into the check. Both claims follow from the rule that a sound system file proves the outcome either way.

Finally, in the damaged-journal test, I will write script save data as SaveData050.dat past the two saves. The slot-ordering repair should only reach one slot past a group's last flag file, whether that flag file is in place or set aside. Files beyond that reach belong to the script. The test should require that this file still exists after every stop, and exempt it from the ".kept" expectation on unowned names.